Turning a set report into a refusal is spelled out by hand in more than one place. The planner's refused path does it, and the set command does it again when the file replacement fails. The steps should live in one place so the two paths cannot drift apart. A replacement failure should still be recorded as a file problem.

Today the `refused` helper sets `plan.report.outcome` to `SetOutcome::Refused` and clears `report.changes`. `runSet` repeats the same two steps after `replaced.failure` comes back non-empty, and then also pushes a problem under `rules::file` carrying the failure message. The logic is duplicated, so any future change to what "refused" means would have to be made twice. I'll give `SetReport` a `refuse` member that takes an optional failure string. It sets the outcome, clears the changes, and adds a `rules::file` problem only when the string is not empty.

A flag or a bare outcome assignment at each call site would keep the duplication, so I prefer the member. The planner path calls it with no message and so adds no problem. `runSet` passes the moved failure. The declaration in the header needs a default empty argument. A test should pin down three things. A refused plan leaves no changes and no added problem. A failed replacement leaves the outcome Refused, no changes, and exactly one file problem with that message. The backup is still recorded.